When a clerk changes the paper or margins in the preview's page set-up on the query screen, the choice only lasts for that preview. The next 打印 of the same view goes back to the paper the view always used, so a report set up for A3, or with a wider left margin, has to be set up again every time. The chosen paper should be remembered for that view and print mode (plain or template), and used by later prints. The table should move with the new left margin. If a template's columns no longer fit the paper, the clerk should be told which columns, both in the preview and again before the next print. Other views, and the other mode of the same view, must keep their own paper.

The screen prints in two modes. With chkNormal checked, PreparePrint builds the plain grid print through RMFormReport1, on A4 standing with kPrintMargin on every side. With chktemp checked, it prepares the view's stored template through RMR, on the paper of the template's first report page. The preview's page set-up does change the prepared pages, and the report's PageSettingHook is told about it. Nothing on the screen keeps that setting, though, so the next PreparePrint starts again from the fixed paper.

My plan is to have the screen store the setting the hook reports in the user ini, under the view's layoutSection(), with one key per mode. I use PlainPaper and TemplatePaper. The value holds the paper code, width and height in millimetres, the orientation, and the four margins. The plain defaults come out as 10.054 mm, which is 38 pixels. A chosen left margin of 3 cm comes back as 29.898, which is probably 113 pixels converted back to millimetres. A template keeps the margins it was laid out with.

I key the setting per mode rather than per view alone. The plain print and a template lay out differently and start from different papers, so choosing A3 for one should not quietly change the other. Because each view has its own section, another view is untouched without any extra work. Before PreparePrint makes the pages, it reads the key and applies it. For a template that means re-laying the design on the new paper and checking which columns fall off, so the same warning shows in the preview and again before the next 打印.

Most of the work in this file is the test. I install a fake printer system whose sink records the paper of each page it receives. That way I can check that every printed sheet is on the chosen paper, and that any warning comes before the first sheet: the test counts the sheets at the moment of the first message and expects zero. A helper returns the report the last print used in the current mode. Another unpacks the first prepared page and returns its paper and the left position of the view whose text matches a column title. That left position lets me pin the shift: 113 − 38 pixels in plain mode and 113 − 19 for the template.

There are three rows. The first two choose A3 with a 3 cm left margin on view 1, once in plain mode and once with the template. The third puts the wide 明细 template of view 5 on A4 standing. Its warning must name 勾兑人名称 but not 核算单位号, so I know only the columns that truly fall off are listed, and that the warning appears once per preview and once per print. The rows without a column off the paper expect no warning at all.

The final part of the test covers what must not change. It switches to the other mode and checks that its paper matches the one recorded before the choice. It then changes FCB to another view and runs a search after confirming the conditions, and checks that the view prints on A4 standing, has no stored key, and shows no messages. The ini value itself is compared exactly, so the storage format is fixed by the test as well.